The task state checks in this CheckProxyTask test compare against bare integers such as 1 and 2. Readers have to guess which lifecycle stage each number means. The tests should spell out the states by name, using the named task-state constants the library already exposes, so the intent is clear and a renumbering cannot silently break them.

The cancel-wait test spins until task.State equals 1 and the Release peer has logged a request for connectiontest.html. After Cancel(true) it expects State to be 2. In FileTask, State 0 is queued, 1 is running (Cancel waits via WaitForRunEnd only then), and 2 is probably "ran". These meanings live only in the library, so the test silently depends on the numbering. I want it to use Korvan::Task::StateRunning and Korvan::Task::StateRan. That matches FileTask, which compares against StateQueued and StateRunning, and the download-task tests, which get the same treatment.

Behaviour stays the same. The loop and the assertion check the same conditions, just by name. One thing to check is that EXPECT_EQ accepts the constant against State.load() without a type mismatch. That is probably fine, since the download tests use the same form. The test still pins down that Cancel(true) returns only after the run has ended and that Found stays false.